A parked script thread still wakes every 16 ms forever, even though it will never run again and only waits for the process to end. While it polls, the refresh thread cannot treat the script as idle and let the display sleep. Once parked, the thread should stop polling and count as idle.

Right now park_script_thread sets its bit in parked_threads with an OR, since the timer thread may set its own bit at the same moment. It then loops on host::sleep_milliseconds(kPollStepMs), which is 16 ms, and it never gets out of that loop. That is pointless waking. The work elsewhere lets the refresh loop sleep while the script is quiet, and timed waits and pauses now call begin_script_quiet. A parked thread never says it is quiet, so a loop that is waiting for a quiet script would keep composing. I call begin_script_quiet once, after setting the parked bit.

I don't need end_script_quiet anywhere, because the thread never comes back. The loop can also sleep much longer, so I use a named kParkedSleepMs of 1000 ms. A quick wake has no value because nothing is checked after it. I could block on the script wake instead, but a plain long sleep is simpler for a thread that only waits out the exit.

Tests should check two things. First, the refresh loop goes idle once the script parks. Second, the parked bits still reach kAllParked.